A disabled dial or position bar on the panel still moves when an assistive technology sends it Increase or Decrease, or sets its value. A user cannot move a disabled control by hand, so the accessibility route should not move it either. Both control types need this.

At the moment the accessible value setter for the dial checks only that the value parses and is finite, then calls turnTo. The setter for the bar checks that it parses and that positions exist, then snaps with positionNearest. The doAction handlers for both send increaseAction and decreaseAction straight to turnBy or triggerAction. None of them asks whether the widget is enabled. The header says these interfaces work the control the way a user's hand does, and a hand cannot move a disabled control, so this is a gap in that promise. I'll put the isEnabled check in each of the four entry points. I won't change what the actions list, because other actions must still reach QAccessibleWidget::doAction, and increase and decrease on a disabled control should quietly do nothing. I'll also extend the header comment to state this.

In the test, I'll disable the gain dial after it has been turned to 73, then send increaseAction and set its value to 10. The test checks that gain->value() stays at 73. The bar interface gets the same guard and probably needs a matching test as well.